The phrase's tuning bytes member is still named m_pTuningSysEx. The "m_p" prefix marks a pointer, but the member is a resizable byte container. It should carry an accurate name that matches the view's m_tuningSysEx. The phrase-run tests need to keep compiling and pass unchanged.

The phrase's tuning SysEx bytes sit in a member the code resizes, indexes and assigns from a range, so it is a byte vector and not a pointer. The "m_p" prefix misleads anyone reading the phrase scheduler or the temperament dialog. The view side already uses m_tuningSysEx, so the phrase member should be renamed to match. Keeping the old name behind an alias would leave two spellings for one thing, so a plain rename is cleaner.

This test file is one of the users. Where it builds a phrase per case, it sizes the buffer to c.tuningBytes and fills each byte with i / 30. Only that spelling changes, and the expected prelude events stay exactly as they are. The comment on the run builder that describes slot selection also needs the new name. The temperament dialog assigns the built message set into the sample's member, so it needs updating as well. Any other remaining references probably need a project-wide search. No new assertions are needed, because the existing slot cases already fix the behaviour.